The editor's count of visible rows and columns comes from the whole canvas. The canvas starts below the title bar but has the work area's full height, so the last row can be cut off by the window's edge. When the keys move the cursor there, it is hidden. Rows and columns should count only what the user actually sees, and only whole cells.

Right now `SelectTextFont` sets `visibleRows` with `RoundToInt32(canvasHeight / charHeight)`, rounding ties to even. It sets `visibleColumns` by truncating `canvasWidth / charWidth`. Both use the full canvas size. The height is the real problem. The canvas has the work area's height but sits below the title bar, so some of it is off-screen. Rounding up can also count a row that is only partly shown. The cursor can then land on a row the user cannot see.

I'll add `visibleWidth` and `visibleHeight` to `ScreenMetrics` and fill them in `PrepareCanvas` with `CanvasGetVisibleSize`. Both counts will then be `std::floor` of visible size over cell size, which needs `<cmath>`. I'm not just subtracting a title-bar height, because the visible size is the real measure. `canvasWidth` and `canvasHeight` stay, since the background picture is still drawn over the whole canvas. The guard for a zero-sized cell still gives 0.

A test should check that a visible height just short of a whole number of rows gives the lower count, not a rounded-up one. I still need to look at whether any code that reads `visibleRows` expects the old value.